When the activate command runs a batch over several devices, nothing records what was planned for each device, what was sent, or how it ended. If a run stops part-way, there is no durable record to tell which devices were done. Activation should keep the same per-device record that the other batch commands keep.

Today ActivateCommand::run collects the devices that wait for activation and builds one TARN::activateStep per device from its serial, MAC, IPv4 address and the password. It hands the steps to runBatch and then wipes the password. Only the progress line and the final per-device lines report anything, so the only record of a batch is whatever the command printed. The shared Command base now provides a BatchJournal: startJournal opens one for a named command and says where it is, and runBatch takes a journal pointer and logs each device's request and outcome when the journal is open. I follow the same shape as set-net. I call startJournal with "activate" but ignore its result, because a batch runs on without a journal. While I build the steps, I call journal.planned with the step's index (steps.size() before appending) and the device. I pass empty details because activation sets no parameters beyond the password, and that must never reach the journal.

Nothing else in the command changes. The password still shares its buffer with the step copies and is wiped after runBatch returns. A test should cover several things. The journal should list one planned entry per device in order, with indices matching the steps. The password should appear nowhere in the journal. And the batch should still run and return its code when the journal cannot be opened.